The wire layer exposes the discovery request in two forms, an unfinished header and a finished datagram, and the send step finishes requests itself. Discovery should come from one entry point that already yields a finished datagram, with the send step only broadcasting whatever it is given.

Right now the wire code offers DiscoveryRequest, which builds the bare 9-byte header, and BuildDiscovery, which only wraps it in Finish with kTrailer. The library side calls DiscoveryRequest and passes the version and trailer down to SendAndListen, which calls wire::Finish itself. So finishing happens in two places, and the unfinished array leaks into the public header even though nothing should send it unfinished. I am folding the header construction into BuildDiscovery and dropping DiscoveryRequest from the header, so the only discovery form on offer is a finished one.

SendAndListen then takes a finished datagram plus the optional `via` index. Its comment changes to match. Probably ConfigurationRequest is its only other caller, and it calls wire::Finish with copy.version and copy.trailer before handing the result over. kova_SendDiscovery calls BuildDiscovery(version). A test should check that BuildDiscovery still yields the same bytes: magic, a length of kHeaderSize, KOVA_CMD_DISCOVER, kAnyDevice, then the version and trailer from Finish. It should also check that configuration requests still go out through arrivalIndex.